The interaction model engine is adding subscriptions. A subscription is tied to a session and outlives the exchanges that set it up. Today only the exchange manager hears when a session is released, and it only aborts that session's exchanges. Subscription state therefore gets no notice and would be left bound to a dead session. Other components need to be told when a session goes away, after its exchanges are closed.

The exchange manager takes the session manager's single release delegate. In OnSessionReleased it walks mContexts and aborts every exchange on the released session. That is the only place session teardown is observed. I can't take over that delegate for the engine without breaking exchange cleanup, and chaining delegates through the session manager would spread the change wider. So I'll keep a small fixed array of extra SessionReleaseDelegate pointers in the exchange manager, sized by kMaxSessionReleaseHandlers (4), next to the unsolicited handler table. OnSessionReleased calls each of them after the exchange aborts, so a handler never sees a live exchange on the dead session.

Registration returns CHIP_ERROR_INCORRECT_STATE before Init, rejects null, treats a repeat registration as success, and returns CHIP_ERROR_NO_MEMORY when the table is full. Unregistering clears the matching entries. Init and Shutdown reset the table. The engine registers in Init, rolls back its protocol handler if that fails, and unregisters in Shutdown. Tests should pin down the order of calls, the duplicate and full-table cases, and that a handler is no longer called once unregistered.